When a playlist is opened from a folder other than the current one, its relative entries (such as "sub/beside.mp3") are probably looked up only against the current folder, so songs that sit next to the list are not found. An entry that is missing from the current folder but present beside the list should play from there, however the list is named. Entries found in the current folder, missing entries, URLs and absolute paths should keep working as before, and nothing should be reported.

As far as I can tell, OpenFileOrList reads each line of a list file into the playlist unchanged, whether the list comes in as a plain argument or after "/L ". A relative line is then resolved against the process's current folder at play time, which is only right when the user happens to start the player from the list's folder. I want to resolve each relative entry in two steps: keep it as written if it exists from the current folder, otherwise use the same path taken relative to the list's own directory if a file exists there. The current folder wins when both exist, so "both.mp3" stays as written. An entry found in neither place also stays as written. URLs and absolute paths are left alone.

The list's directory has to be made absolute first. Otherwise "../lists/party.m3u" would give "../lists/sub/beside.mp3", which still depends on the current folder and would not match the entry built from the list's absolute folder. I lean towards fs::absolute rather than canonical, because canonical can rewrite symlinked temp folders. My test changes into a separate folder and tries all three ways of naming the list. It checks the exact resulting playlist, checks that no message appears, and restores the previous current folder afterwards.